When the board is shown enlarged, with the panel scaled up to fill a larger window, animation gets expensive. Every frame resamples each tile image smoothly, and during a slide every cell is redrawn, so CPU per frame climbs with the window size. Enlarged tiles should still look smooth rather than blocky, but drawing an unchanged board at a fixed size should not redo that scaling each time. At normal size nothing should change visually. Moving a tile or switching the tile images should still show the right pictures.

Today `paintEvent` turns on `QPainter::SmoothPixmapTransform` so that tiles look smooth when enlarged. It then draws every tile straight from `(*m_tiles)[code]` at the top-left of its `cellRect`. The background cells, the sliding tiles, the overlay marks in `drawTile`, and the traced word of another player all go through that same direct lookup. When the widget's device transform scales the panel up, the painter filters each of those pixmaps on every paint. When `sliding()` is true, the background loop redraws every cell regardless of the dirty region, so each animation frame pays for a full board of smooth resamples. The benchmark's `cpu_ms_per_frame` counter at the larger window sizes is where this should show up.

The images never change between frames, so the scaling is wasted work. My plan is to scale each tile once, smoothly, to exactly the device pixels it covers, and keep the result. I will give each cached pixmap a device pixel ratio of the scaled pixel count over `TileImages::Size`. Its logical size then stays one tile, so all the existing drawing positions and `cellRect` geometry keep working unchanged. Under the painter's transform it lands pixel for pixel. With that in place I switch the smooth hint off, because there is nothing left to filter. The alternative of keeping the hint and letting Qt's own pixmap cache absorb the cost does not help, because Qt resamples with the transform on each draw. Pre-scaling and drawing without the hint is the better route.

The cache needs to know when it is stale. I will read the scale from `p.deviceTransform().m11()`, which assumes the enlargement is uniform and has no rotation. That is probably true for a panel fitted to a window, but it is worth a check. For the tile set, I will store the `cacheKey()` of one image (index 1) and rebuild when it differs, on the reasoning that a new `TileImages` brings new pixmaps. If the set can ever be edited one image at a time, that key would miss the change, so that also needs a look. When the scale is within 0.01 of 1, I clear the cache and set its scale to 0. A single `tile(code)` accessor then falls back to the original images, so at normal size the drawing is the same lookup as before.

Rounding matters at fractional scales. I will use `std::ceil` on `TileImages::Size * scale`, so the scaled image is never smaller than the area it covers. The device pixel ratio is computed from that rounded count, so the logical size stays exactly one tile. The accessor also falls back to the original set when the code is outside `0..TileImages::Count`. Preparing the cache happens only after the early return for a missing board or tile set, so it never touches a null `m_tiles`.

Outside this file, the header has to declare the two helpers and a small member holding the scale, the key and a `std::array` of `TileImages::Count` pixmaps, which needs `<array>`. This file needs `<cmath>` for `std::abs` and `std::ceil`. Every draw site that now indexes `m_tiles` directly has to switch to the accessor, including `drawTile`, or some tiles would render at the wrong size. The benchmark's label line can be tidied while I'm there.

For testing, the benchmark should show `cpu_ms_per_frame` dropping at the enlarged sizes while staying about the same at native size. A rendering check should confirm that at scale 1 the output matches the unscaled images exactly. At an enlarged scale, tiles should fill their cells with no gaps or seams, and after a resize or a tile-set swap the next paint should show correctly sized images of the new set.